The comparison program and the CAD host are only exercised on DXF input today. Nothing checks what happens when a DWG is handed to them. I want end-to-end coverage for that. Each DWG in the twins test data should be compared against the DXF its own program saved of the same drawing. The differences should stay within what the converter is known to lose, and an R2004 drawing it cannot read should be refused with a clear message. The host should open a DWG headless and export a picture that actually shows the drawing. Without this, converter regressions go unnoticed.

The program test suite already runs the comparison program on pairs of files and reads the JSON it writes into shared, file1-only and file2-only counts. The existing cases check a drawing against itself, where both sides must be fully shared, and check that a saved result opens in the host painted the same. All of that goes through DXF. The DWG path depends on an external converter that is installed separately, so it has no coverage at the program level.

Comparing a DWG with its DXF twin cannot require zero differences. The converter drops or rewrites some fields: attributes, text, MText, solids, multileaders, dimensions, and the contents of anonymous blocks. The right assertion is an upper bound per pair on file1Only and file2Only. I'll keep a small table of folders with their bounds, using -1 to mark the pair that must be refused (libredwg_example_2004, since AC1018 can't be converted). For that pair I expect exit status 1 and the text "cannot read DWG AC1018 drawing" in the output. Upper bounds let the converter get better without breaking the test, and they still catch it getting worse. I'll also require shared to be greater than file1Only. Otherwise a converter that produced almost nothing would pass the bounds while matching nothing. SCOPED_TRACE with the folder name makes a failure point at the right pair.

Both tests need test data and the converter. They should skip through SKIP_WITHOUT_TESTDATA and through odDwgConverterAvailable(), with a message pointing at ./run deps. That way, machines without the converter skip instead of failing. To call that availability check I need the DwgReader header included in this file. I should still confirm that odDwgConverterAvailable is exported there.

For the host, I'll run CADHOST_PROGRAM headless on dwg/ts1_AC1015.dwg with the commands ZOOMALL, EXPORT ts1.png and QUIT. I'll assert that it exits with status 0, that the PNG loads as a non-null QImage, and that more than 1000 pixels differ from the background, using the existing pixelsOtherThanBackground helper. This proves the DWG was actually read and drawn, not just that a blank window was saved. Pixel-exact comparison would be too brittle across renderers.

The twin folders, the a.dwg/b.dxf naming and the dwg/ts1_AC1015.dwg file all have to exist in the test data. The bounds are measured per pair, so they need re-measuring if the converter version changes.